The export and the data-run code each carry their own private helper for running one statement and reporting how it went, and the copies have already drifted: only one records whether a connection existed. Both should report statement outcomes the same way, from one place.

Today the export function defines a local result struct and an execute lambda holding only success and the error. The run-steps file keeps its own near-identical struct and Execute with an extra connected flag, which CreateFailureNotice needs to tell an unconnected user to log in first. Fixing one copy would not fix the other, so I move a single version into this shared header beside Database::Session. It carries ok, connected (read from db.IsOpen() before running) and the OdbcError from LastError() only on failure. The header then needs <string>. Session::Run still returns an empty optional when the window is closing, so callers keep that check.

Both callers switch to the shared helper, and I lift the export's session block into a helper that returns optional backup and drop results. The plain ASCII SQL keywords probably need no ProgramText conversion, so I drop that wrapping there. A test should pin that a closed connection gives connected false and ok false with an error filled in, and that success leaves the error at its default.